The month distribution chart still styles its legend squares and labels with inline CSS strings built per widget. Its colours and font sizes should come from the shared stylesheet and typography helpers that the rest of the app is moving to. That way theme changes reach it, and its look stays consistent with the other cards.

Today `legendItem` builds a CSS string for each square, with a 3px radius and the background from `color.css()`, and passes it to `setWidgetCss`. The label text gets its font-weight and font-size, and the "N kun" total in the header its font-weight, as raw CSS fragments passed to `styledLabel`. Every instance therefore carries its own provider, and the stylesheet cannot reach these widgets. In the other screens I'm converting, the pattern is a CSS class plus `setTone` for a per-widget colour, and the numeric `styledLabel(text, size, weight)` overload for type. I'll follow that here so all the cards stay aligned.

For the square, I give it a `legend-square` class that holds the radius and take the colour through `setTone(*square, color)`, since each legend entry has a different colour and a fixed class can't express that. The labels move to `styledLabel(text, 13, 600)`. The header total becomes `styledLabel(..., 0, 700)`. I'm assuming 0 means "leave the size alone", as the old string set only the weight, but I still need to check that the overload really treats 0 that way. The stylesheet needs a `legend-square` rule, and `setTone` has to paint the background for plain boxes. A visual check should confirm the rounded, correctly coloured squares and unchanged text sizes.